When the web view's helper goes away, whether it quits when the view closes or has to be ended because it stopped responding, any processes it started itself can be left running behind it. They keep going with nobody to end them. The wanted behaviour: closing the view takes down everything the helper started in its own process group. A program the helper deliberately launched in a new session, such as a browser opened for a clicked link, must keep running, because the user asked for it. Tests should pin down both halves.

Closing a LinuxWebView ends the helper, either by asking it to quit or by ending it when it hangs. Tests such as the flooding one then check that ProcessCensus::ChildrenOf(getpid()) is empty. That only covers our direct children. Anything the helper forked becomes someone else's child once the helper exits, so the census never sees it. Nothing currently checks whether those grandchildren survive, and they probably do. The view's close path probably needs to signal the helper's whole process group rather than just its pid. That part of LinuxWebView still needs a look.

For the test I need the fake helper to leave grandchildren behind. It gets two new modes. In "fork" it starts an idle process, starts another that calls setsid, reports both pids in a FORKED message, then keeps echoing. "fork-hang" does the same and then never reads, which covers the path where the view has to end the helper instead of asking it to quit. Both idle children close the socket and point stdin, stdout and stderr at /dev/null. That way they cannot hold the test's pipes or socket open and make Close look stuck for the wrong reason.

Checking the outcome is awkward because the grandchildren are not ours to wait on. I read /proc/<pid>/stat instead. I treat a missing entry as ended, and I also treat state 'Z' as ended, because the new parent may not have reaped the process yet. The state letter comes after the last ')', since the command name in parentheses could itself contain ')'. EndsWithin polls this every 5ms up to a deadline, so a slow teardown does not make the test flaky.

The test opens the view in each mode, waits up to 5s for FORKED, and asserts both pids are positive. It then closes the view. It expects the same-session child to end within 5s and the own-session process to still be running. Afterwards it kills the session process, and the child too if it somehow survived, so a failure does not leak processes into later tests. Finally it checks that the census of our own children is still empty.